Several download test suites each define their own copy of the same scaffolding: a test sysroot with a "www" directory, a mutex-guarded verbose log hooked into the Ranger, a Logged() accessor, and a local MiB constant. Registry readback helpers are duplicated the same way. This copy-paste drifts and makes tests harder to keep in sync. The shared pieces should live in one place and be reused.

Right now this misbehaving-server test's Env owns a TestSysroot, computes www from sysroot.path(), keeps a std::mutex and a std::string log, and installs a verbose_functor lambda on r.options() that appends each line under the lock. A Logged() method reads it back the same way. It also declares MiB as 1048576 itself. The sibling ranger suites repeat the same block almost line for line, and the resume test repeats the MiB constant. Since the copies are almost the same, I want a shared base, download_test::ServedMachine, that supplies sysroot, www and a verbose collector with an Attach(Ranger&) method. I also want MiB to come from download_test. That is cleaner than leaving each Env to re-create the lambda and lock.

Env then inherits from ServedMachine and keeps only its own state: data, the MisbehavingServer, the Ranger, Get and Host. The constructor calls verbose.Attach(r) where it used to build the lambda. The tests in this file that call Logged() need a look. They probably have to read the log through the collector now, so the base must offer an equivalent accessor. The collector's lock has to keep protecting writes made from the Ranger's worker threads. The existing tests should keep passing as they are and should still see the same log text.